When the weekends of a month or a year are filled in as days off, any child whose illness period covers those Saturdays or Sundays keeps the illness marks the attendance journal had for those days. The days-off register then disagrees with the journal. As a result the illness grid, the attendance grid and the analysis count that illness's days differently. The fill should show her which children's days will change and ask before going ahead. If she agrees, both the new days off and the corrected marks are saved. If she declines, nothing is saved.

Today FillWeekends reads whether the five-day week is on from INF and collects the dates already in vih. It then runs through InTransaction, inserting a vih row for every Sunday (and Saturday under the five-day week) not yet recorded, and returns the count. It never touches j_ill or the attendance marks. So an illness whose span crosses a newly added weekend keeps a mark on what is now a day off. The single-day toggle in the grid, ToggleDayOff, is getting the same treatment, so the weekend fill has to match it or the two paths will disagree.

The core side now offers IllnessAttendanceOfDays, which reads the days-off register as it currently stands. So the order matters: I insert the weekend rows first, then ask for the plans for exactly the dates I added. I collect those dates in a QSet instead of just counting. If the plans are empty, nothing needs asking and I commit. Otherwise I build the prompt with DaysOffQuestion: a heading saying the weekends fall inside children's illness periods and their journal marks will change, then the children's days, then "Отметить выходные дни?". On yes I write each child's plan with WriteIllnessAttendance.

The helper InTransaction only wraps a lambda returning a count. Here I need an early exit when she declines: the result must be not ok with no message, and the vih inserts must be dropped. So I open a kv::dao::Transaction myself and return {false, 0, {}} without committing, letting the transaction roll back. I still catch kv::Error and turn it into SaveErrorMessage, as the helper does. An empty `ask` counts as a no whenever plans exist, so a caller that passes no callback never silently rewrites marks. A fill that touches no illness behaves as before. The header defaults `ask` to {}, so old call sites still compile. Probably the menu actions in the UI need updating to pass a real question dialog, and I still need to check them. FillMonthWeekendsDefault and FillYearWeekendsDefault just forward `ask`.

Tests should pin down four cases. First, a year fill with no illnesses writes the same count without calling `ask`. Second, an illness spanning a Sunday triggers `ask` exactly once and, on yes, changes that child's mark for that day. Third, a no, or a missing `ask`, leaves vih and the journal untouched, with ok false and an empty message. Fourth, weekdays already stored as days off stay, and weekends already recorded are neither re-inserted nor included in the plan.